When the pen is written by hand to a spot beside the surface, draw_disc and draw_circle currently draw nothing, even if the disc reaches onto the surface. They should draw whatever part lies on it. The test's reference model must expect the same thing, including at extreme pen positions and radii.

The brute-force reference's ball returns early when pen_inside() is false. That matched the old rule that an off-surface pen draws nothing. Now that draw_disc and draw_circle only need a usable surface, the reference has to test every pixel against the disc no matter where the pen is. Dropping the early return is the main step. After that, in_disc is the weak point. With a pen near INT_MIN or INT_MAX, dx or dy can be about 2^31, and the outline also checks dx±1 and dy±1. Two such squares added together can pass 2^63, which is signed overflow.

Rather than reach for wider or floating types, I first reject any offset whose magnitude on either axis exceeds r, since such an offset can't be in the disc anyway. That leaves each magnitude at most INT_MAX. I then square the magnitudes as uint64: each square is below 2^62, so the sum fits in 64 unsigned bits. r*r + r stays in signed range and can be converted. Negative r still gives false. Tests should cover centres beside each edge and corner with small and large radii, a pen at INT_MIN+1 with radius INT_MAX, which should touch only column 0, and a corner pen that reaches nothing.